When the database server stops answering in the middle of a print run, the CLI fails with the connection error alone. The operator cannot tell whether labels already came out of the printer. When some rows were already sent, the error should say how many of the total reached the printer, so the operator does not reprint blindly or lose track of the queue.

Today `Executar` opens `tblEtiquetaRead` and calls `ImprimeEtiquetasPreConfigurada` directly. A lost link raises `fb::EFbConexao`, and that exception travels up with only the server's message. The counters `EtiquetasEnviadas()` and `EtiquetasAEnviar()` are used only further down, in the cancelled-print message. When the watchdog cuts a silent server mid-print, the labels already written to the printer stay printed, but nothing tells the operator so. I will catch `fb::EFbConexao` around the print call. If nothing was sent yet, I rethrow it unchanged, so the message stays the plain server one. Otherwise I throw a new `EFbConexao` that appends "N de M etiquetas já tinham sido enviadas à impressora." and keeps `CodigoGds()` and `Perdida()`, so whatever maps the exception to an exit status probably still treats it the same way. This needs the `FbCliente.h` include.

I rethrow rather than handle the error here, so the failure status stays as it is. Other exception types are left alone. A test should freeze the server after the first label row has reached the output file. It should then check that the process ends with status 1 within the silence limit, that the output names the server, that the queue in `etiquetaread` is unchanged, and that the sent count appears.